`entity get` is still one long, hand-built command that declares its own flags, parses, prints usage, resolves the endpoint and opens its client, while neighbouring entity commands such as stage-list now run on the shared leaf runner. That makes it inconsistent with them and hard to read or change. I want `entity get` brought onto the shared runner with no visible change: the same flags, usage text, argument and conflict checks, exit codes, output and read timeout, for both the `<slug> <id>` form and the `--slug` lookup form.

Right now `runEntityGet` does everything in one body. It builds a `LeafCommand`, registers eight flags, parses, and checks the positional count. With `--slug` it wants exactly one positional and calls `cmd.usage` with the by-slug line. Without it, it wants two and writes a two-line usage to `ctx.err`. It then rejects `--fields` with `--field`, `--all-fields` with either, negative `--offset`/`--length`, and paging without `--field`, all with exit 2. After that it resolves the endpoint, opens a `PlatformClient` with `kReadTimeoutSeconds`, optionally looks up the id by record slug, builds a selection, posts the query, decodes the row and prints it. Other leaves already use a `LeafInfo` plus `LeafSpec` with `runLeaf`, so this command is the odd one out.

I'll split it along the runner's seams: an options struct, a flags function, a check function and a run function that receives the client. The positional count depends on whether `--slug` is set, so no fixed arity fits. The info gets `kAnyArgs` with `checksArguments = true`, and `checkGet` enforces one or two positionals itself. I'll keep the general two-line usage as the info's usage and put the by-slug line in its own constant, printed as "usage: zarnik " followed by that line. I still need to confirm that this matches what `cmd.usage` used to print, and that `runLeaf` runs the check before resolving the endpoint, as the old code did. The timeout stays `kReadTimeoutSeconds` through the info.

The body of the run is too long to stay flat, so I'll pull out three pieces. The first builds the every-property selection. It keeps the exact fallbacks: "id created_at updated_at" with the warning when the schema fetch fails, the same bare selection when there is no entity or nothing selectable, and `warnLeftOut` called before the empty check, as now. The second decodes the reply into an optional row; it prints the same decode or not-found messages and yields none, so the caller returns 1. The third prints the JSON to stdout or to `--out`. The second needs `<optional>`.

One naming snag comes in with the leaf header. The run code wants the `fail(ctx, error)` helper, which I expect prints "✗ …" and returns 1, so the lookup and post failures can use it. That overload probably clashes with the unqualified `fail(std::string)` calls that build error results in `lookupEntityIDBySlug` and in the empty-data branch. I'll qualify those as `zarnik::fail`. The other entity files making the same move need the same qualification.

On edge cases, behaviour must hold in each branch. `--slug` with two positionals gets the by-slug usage. A missing id gets the long usage. A `--field` that sanitizes to anything other than one name still exits 2 after the client exists, because that check stays in the run step, as before. A `"null"` row member still reports "not found". Slug lookups with zero or several matches still report their messages and exit 1.

Tests should pin the exit codes and stderr for each conflict and arity case, in both forms. They should also cover the not-found path, the `--out` confirmation line with its byte count, `--field` with offset and length windows, and the schema-failure fallback warning. Those outputs are the contract this restructuring must not move.